Every test seam in the self-updater and launcher reads its LUMVIK_HOOK_* environment variable on its own. Each one sizes its own buffer, parses in its own way and wraps itself in a LUMVIK_TEST_HOOKS_ENABLED block, so the rules drift apart. For example, the time scale is capped differently in two places. The hooks should be read in one consistent way, and release builds should still ignore them.

Right now runDeadline uses GetEnvironmentVariableW to read LUMVIK_HOOK_RUN_DEADLINE_MS into a 32-wide buffer, inside a LUMVIK_TEST_HOOKS_ENABLED block. It parses the value with wcstol and returns that many milliseconds if the number is positive. Otherwise it returns kRunDeadline. The fault seam, the smoke check wait and the hand-off wait each have their own copy of this pattern. Two of them parse LUMVIK_HOOK_TIME_SCALE with different upper bounds: 20 in one place and 1 in the other. That drift is the real problem. I could fix each copy separately, but one shared reader in common/test_hooks.h lets me parse each hook once, by name, as a number, text or fault plan. In builds without hooks it can simply report nothing set, so call sites stop carrying their own #if.

In this file, runDeadline asks hooks::ReadNumber for kRunDeadlineMs and uses the result only when it is present and greater than zero. The fallback to kRunDeadline stays as it is. The type becomes an unsigned 64-bit value instead of a long, so I need to check how the reader treats a negative or malformed value. I also need to check what the new time-scale reader does with the differing caps. Tests should confirm three things: a set deadline shortens the run, zero or an unset value keeps kRunDeadline, and a build without hooks ignores the variable.